The sheet texts model in the parameter sheet code is named after the form's widget object names: Label_Niveau_Leq_Jour, Label2, Label19 and so on. It also owns the mapping from texts to QLabel names. That ties pure text logic to one dialog's layout and makes fields like Label2 and Label19 unreadable. The download date text is also built by slicing fixed positions out of the transfer date and time strings. The texts should carry descriptive names, and the widget-name mapping should belong to the form. The download text should come from a real date-time and show nothing when that is invalid.

Today SheetTexts holds one QString per value label, and each field is named exactly after the QLabel object in the form. That is why they read Label_Version_FirmWare, Label_Analyse, Label2 (the filter card title) and Label19 (the KVL 36 correlation). Its labels() method turns the struct into (object name, text) pairs and skips null texts. BandCaptionNames and BandValueNames live in this file, are exported through the header, and hold the Label11…Label18 and Label_Att_* names. setCommonTexts, setKvl36Bands, loadSheet and periodSheet all write through these widget-shaped names. So the text layer knows the dialog's internals, and a reader has to open the form to learn what Label2 means.

I want SheetTexts to describe content. The new field names are firmware, serialNumber, leqDay, leqDayOpen, leqNight, leqNightOpen, publicLevel, sensorLevel, dayToNight, nightToDay, regulation, analysis, source, attack, release, outputReduction, lineRegulation, filterTitle and correlation. bandCaptions and bandValues keep their names. I could simply rename the fields and leave labels() where it is, but then the widget names still sit in this file. The mapping is really the form's concern, since frmParametres_v4::showTexts is the only place that looks labels up with findChild. So I move the name arrays and the pair-building into the form, as a free function next to showTexts. It keeps the same rule that a null text leaves its label untouched. With that, the arrays and their extern declarations leave this file and its header.

The tests currently use labels() for their reference lines. They need their own listing keyed by field name, with bands numbered from 0 and nulls skipped, so they pin the model and not the dialog. The reference files will then change their keys from widget names to field names. A count such as the per-period "labels %3" should stay equal to the old one, because the same null-skipping rule applies. The band-ring test should read correlation in place of Label19.

downloadText is the other weak spot. It takes Transfer_Date and Transfer_Time as strings and assumes fixed positions: day at 0–1, month at 3–4, year at 6–9, hour at 0–1, minute at 3–4. It names the weekday with Nom_Jour on the raw string. If either string is empty or shaped differently, the result is silently wrong. I change it to take a QDateTime and build the text from QDate and QTime. The weekday comes from dayName, day, hour and minute from twoDigitText, the month from Nom_Mois, and the year from QString::number. The header then needs QDateTime. buildPeriodList hands it transferStamp(store), and I still need to check that this helper turns the stored date and time into a QDateTime and returns an invalid one when they do not parse.

For the edge cases, an invalid date-time gives a null QString, so the download text is empty rather than garbage. dateCaption still concatenates it after "  to  ", and that caption ends with a dangling "to" in that case. That is acceptable for now, but the period tests should cover it. The output format has to stay byte-identical for valid input, including the two spaces around "at" and the " : " separator. Zero padding of day, hour and minute now depends on twoDigitText rather than on how the stored strings were written.

For tests, I want downloadText checked against a fixed date-time for the exact expected string, plus a check that an invalid QDateTime yields a null text. The existing sheet and band-ring references should pass with only their keys renamed.